The recorder simulator used in tests cannot reproduce a stray acknowledge byte on the line. Such a byte can come from a probe answered late, from line noise, or from a byte left waiting before the first request. The garbled text reply is also a fixed string that tests cannot choose. Without these, nobody can check that the program's link discards leftover bytes rather than reading them as the start of a reply. Tests need to inject both faults on demand.

Today SimulatorFaults can make the recorder go silent, drop the line, spoil a block's CRC, cut a block short or garble a text reply. The garbling always yields the same hard-coded bytes, "#?~ x!", inside text(). A Reply from feed() carries only Bytes and DropLine, so everything the simulator says arrives together with the answer. There is no way to model a lone "$" turning up after the answer, or one already sitting on the line before the program speaks. The link is now meant to discard bytes waiting on the line before each request, so that a late byte never becomes the start of the reply. I need the simulator to produce exactly that case.

I'll add a StrayAfter request number and a separate Late field on Reply. That keeps the stray byte out of Bytes, and the line wrapper can probably send it a moment later on its own. If it were appended to Bytes, it would be read as part of the reply and test nothing. StrayAfter of 0 means the byte waits before the first request, which feed() never sees, so I'll expose waitingOnLine() for the line to push at startup. The default of -1 must match no request. The garble text becomes a field defaulting to the old bytes, so existing tests keep their behaviour. The SimulatedRecorderLine side probably needs a look to send Late and the waiting byte. Tests should pin that a stray "$" at 0 and after a given request leaves every reply intact.